The shared maintenance-form base keeps each window's setup description under the name "spec", and derived windows read it through `spec()`. That word already means something else here: goods records carry a "specification" column and field, and the drug window and its tests use "spec" for that value. Seeing `spec().module` next to `txtSpecification` makes the code harder to read and easy to misread. I want the setup description to have a name that cannot be taken for the product specification, with derived windows calling `conf()` instead. Behaviour must stay exactly the same.

Today `MaintenanceForm::setup` moves the given `MaintenanceSetup` into the member `spec_` and fills in `referenceField` from `keyField` when it is unset. It then wires the add, modify, remove, save, optional print, exit and grid buttons, plus the optional search box, search button and help button, to the form's handlers. The same member drives `setButtons`, the editable check and the `hasFreeState` check in `SetEditState`, grid column setup in `Form_Load`, search focus in `Form_Activate` and `showRow`. The record logic in the other source file uses it too: `referenced`, `keyTaken`, add, modify, delete and `writeRecord`. Derived windows such as `frmCustomer` and `frmFrug` reach it through the public `spec()` accessor for `select`, `orderBy`, `module`, `keyEmptyText`, `deleteRefusal` and `deletedText`.

Nothing is broken. The trouble is the name. In `frmFrug` the window edits a drug's specification through `txtSpecification`, and the test fixture's helpers take a parameter called `spec` that holds that specification text. So one short word means both "the window's configuration" and "the product's specification column". For someone tracing a save or a log entry, `spec().module` sitting beside specification handling is a real chance to misread, and it will get worse as more goods windows move onto the base class.

I'm going to rename the member to `conf_` and the accessor to `conf()` outright, everywhere. I considered keeping `spec()` as a forwarding alias so derived windows could switch later. I'm rejecting that because it leaves two names for one thing, which is exactly the ambiguity I'm trying to remove. I also considered renaming the `MaintenanceSetup` type, but that type name is already clear and is what windows build and pass to `setup`. Only the stored member and its getter carry the misleading word.

Behaviour stays identical. The lambdas in `setup` capture `this` and reach the member through it, so the rename doesn't change what they bind to. Null checks on optional parts (print, searchBox, searchButton, helpButton, firstField, firstFreeField) keep their exact conditions. The defaulting of `referenceField` still happens before anything reads it. SQL built from `table` and `keyColumn` and the refusal texts are unchanged. This is meant to be a purely mechanical edit, and I'll check that no condition gets flipped along the way.

What else has to change is every user of the old names: the header declaration and accessor, both implementation files of the base form, and each derived window. That includes `frmCustomer::SearchRecords` and `frmFrug`'s delete, add and modify paths. Other maintenance windows probably use `spec()` too, so I'll search the whole project rather than trust the ones I know about. The compiler will flag any I miss, since the old accessor disappears. I'll also rename the `spec` parameters in the `FrugSave` test helpers `addGoods` and `typeGoods` to `specText`. They don't clash with the accessor, because the fixture isn't derived from the form, but leaving "spec" there would keep the double meaning alive in the tests.

For testing, no new behaviour needs pinning. The existing maintenance tests should pass unchanged and act as the guard. They cover key-taken refusals, reference checks blocking delete or modify, button enablement per edit state, and grid filling and searching. Among them, the drug save tests should still insert and type the specification value into the right column and field after the parameter rename.